The import field mapping uses vague names. Its public lookup, `valueFor`, does not say that it returns the source value of a target field for one line of the file, and the private `add` is equally unclear. Each needs a name that says what it does, so readers of the listing builder and the tests can follow how a file column or fixed value feeds each target field. The behaviour must not change.

Today `ImportFields::valueFor(row, line)` returns the field from the assigned column, or an empty text when the line is too short. Failing that it returns the fixed value, or an empty text when the field is unassigned. The constructor fills `m_fields` through a private `add(row, name, fixed)`. Both names are too generic: "value for" hides that this is the source side of the mapping, and "add" hides that it registers a target field. I am renaming them to `GetSourceValue` and `AddTargetField`, keeping the signatures and bodies as they are. A wrapper or deprecated alias would only keep the unclear name alive, and the callers are few enough to update directly.

Every caller has to follow. That means the `ListingRowBuilder` helpers `text`, `whole`, `wholeOrZero`, `price`, `priceOrZero` and `fail`, plus the constructor's registrations, including the conditional `Versandart` one. The `ImportFields` unit test has to use the new name. Its cases should still pin down the behaviour: the column value, empty for a short line, the fixed value overriding the column, and empty once the field is unassigned. I will grep for any remaining `valueFor` uses before I build.